The benchmark's end-of-run summary lives entirely inside this one benchmark's source: the console reporter that records each benchmark's mean real time in milliseconds, the prefix lookup, the row printer and the column header. Another benchmark probably needs the same summary table, and copying this code would let the two outputs drift apart in column widths, colour handling and "ok"/"MISSED" wording. The summary machinery should be shared so every benchmark prints an identical table. This benchmark's output must stay exactly as it is now.

Right now the anonymous namespace of this benchmark holds a `SummaryReporter` that derives from `benchmark::ConsoleReporter`. It picks the colour mode from `isatty(fileno(stdout))`, so logs and pipes stay plain. For each iteration run that did not error, it stores the adjusted real time, divided by the unit multiplier and multiplied by 1000, keyed by benchmark name. Next to it are `find`, which returns the first stored value whose name starts with a prefix or -1 if none does, and `printRow`, which prints "not run" for a negative value and fills the ratio column only when the ratio is non-negative. The column header is an inline `printf` in `main`. Its widths are tied by hand to the widths in `printRow`, even though the two sit far apart.

I want all of this in one shared header, in its own `qxbench` namespace, so any benchmark executable can include it. The header is moved together with the rows into a `printHeader` function, so the widths that must match live side by side. I could copy the code into the next benchmark, but that is exactly the drift I want to avoid. A separate library target would also work, but it is more build plumbing than a reporter class and two small functions justify. A header is enough, provided the free functions are `inline`. Otherwise two translation units that include it would clash at link time.

To keep this file's call sites untouched, I pull `find` and `printRow` into the anonymous namespace with using-declarations. `main` then only needs the qualified reporter type and the `printHeader` call. The header must bring its own includes: the benchmark library, `<map>`, `<string>`, `<cstdio>`, and whatever provides `isatty` and `fileno`. Whether this file still needs any of those for its own code needs a look before I drop them here.

The behaviour should be byte-for-byte the same. `find` keeps its first-match-in-map-order rule, so a prefix like "BM_Paint/zoom:100/first:0" resolves exactly as before. To check it, I would compare a summary from before and after the move for identical text, including the "not run" rows and the blank status for rows without a target. I would also build a second translation unit that includes the header, to confirm it links.